When the stored working folder is missing or gone and the user agrees to create one, the program silently takes its own install folder. That folder may not be writable, and it is no place for user files. The user should pick the working folder, with the chooser starting at their home folder. Cancelling should leave everything unchanged. Choosing afresh with no game folder set should also start at home rather than at a bogus "raw" path.

Today EnsureWorkingFolder asks the yes/no question. On Yes it sets workingFolder from programFolder (ExecutableFolder by default), writes that to the profile, and creates the sub-folders. If the program folder is unknown, it returns true with an empty working folder. ChooseWorkingFolder preselects cod4Path + "raw" when no working folder is set, which yields just "raw" when the game path is empty. It also glues the name on without a separator when the path lacks a trailing one. I'll replace the programFolder hook with a homeFolder hook backed by HomeFolder, so tests can still redirect it. EnsureWorkingFolder will take an IFolderChooser as well, and after Yes it will browse starting at home. If the chooser is cancelled or returns an empty folder, it returns false without touching workingFolder or the profile. That also makes the early return for an empty folder unnecessary. ChooseWorkingFolder will go to home when cod4Path is empty, and otherwise to GameFolderPath(cod4Path) + "raw".

The view's call sites need to pass dialogs_ twice. The folder box in the view should stay blank while there is no working folder, since "\xmodels" alone looks like a real path. The test should pin down several things. A cancelled chooser started at home with the right title. The profile and workingFolder stay at the vanished value after a cancel. A chosen folder gets stored and gets all six sub-folders. A fresh choose starts at home, or at "/games/cod4\raw" when the game path has no trailing separator.